JPEG files whose encoder writes FF fill bytes between SOI and the first marker are not recognised as JPEGs. The carver misses them or leaves them incomplete, even though image tools decode them. The first-byte detector should accept any number of such fill bytes so these photos are carved whole.

At the moment the 0xFF case in detect_by_first_byte requires FF D8 FF and then an APPn code (high nibble 0xE) at offset 3. The JPEG format allows any number of 0xFF fill bytes before a marker's code, and this includes the first marker after SOI. With even one extra FF, offset 3 holds 0xFF, the check fails, and the file is never detected. The decoder already skips fill before later markers. Only the detector is too strict.

The fix is to start at offset 3, step past every 0xFF, and then apply the same 0xEx test to the first byte that is not FF. The result stays at 4 and 700, and I keep the >= 0 check, which probably guards against the read running past the end of the block. The loop likewise stops at the block edge, so the detector only sees fill that lies inside the chunk holding the start. Tests should insert 1, 2 and several hundred FF bytes before the first marker. They should also carve a run of padded photos with steps of both 512 and 4096 and check that each one comes out whole.